When a read turns up a great many problems, the CLI floods the terminal. A project with many missing waves prints one enormous listing, and waves stuffed with unknown chunks print one notice per chunk, so the useful output scrolls out of sight and the session becomes hard to follow. By default, a long message should show only its first 100 lines and a read only its first 100 notices, each followed by a count of how many more there are. A `--all` option should print everything in full, for `list`, the other read commands and `verify` alike. Standard output must not change.

Right now TerminalMessages::Show clears the progress bar and writes the entire text, converting the core's CR LF line ends to plain line feeds. Notices have no terminal-specific handling, so every unknown chunk on every wave is printed. Nothing caps either one. The limit belongs in the terminal front end, because only the terminal knows the screen gets flooded. The core's messages stay complete and other front ends are unaffected. I'll give TerminalMessages an `all` flag and a ShownLines of 100, and the constructor will take that flag, so both construction sites have to pass it: Run in this file and VerifyCommand, which now receives options.all.

Show counts LineEnd occurrences. When the hundredth line end turns up, it cuts the text there, writes the first hundred lines and adds "… and N more (see --all)", where N is lines + 1 − ShownLines. A message with 100 lines or fewer is written unchanged. Notices go through an override that shows the first hundred and counts the rest. A read is the natural unit for notices, so RunCommand calls EndNotices immediately after ReadFolderCommand returns, before any error is shown. That prints one summary line, using the singular form when only one notice was held back, and resets the counters. Parsing accepts `--all` for every command.

A test should build 150 missing waves plus two waves carrying 80 unknown chunks each. Without `--all`, exactly 100 unknown-chunk notices should appear, followed by "… and 60 more notices", along with 97 "File not found" lines, because the listing's heading uses up part of its first hundred lines, and then "… and 53 more". With `--all` the counts should be 160 and 150, with no "(see --all)" anywhere. Standard output should be identical in both runs.